Sorting large window partitions is slower than it needs to be. Each cached sort cell holds a full optional exact number, so millions of cells take more memory than necessary. The key store also grows one row at a time. Sorting should use less memory and touch less of it.

Today a WindowCell holds a Value pointer and a std::optional<ExactNumber>. That optional carries an isInt flag, both an int and a float payload, and the engaged flag, so each cell is wider than it needs to be. Partitions are sorted by comparing these cells over and over, so every extra byte costs cache space. I want to pack the number into one union of int64_t and double, with a one-byte Kind tag of None, Int or Float beside it. That keeps the cell to the pointer, one eight-byte word and a tag. I prefer this to storing a plain double, because a double would lose exact integer comparison. Small accessors keep callers readable: numeric(), isNaN() and number(), which rebuilds an ExactNumber for compareExactNumbers.

windowCellOf has to fill the tag and the matching union member. compareWindowCells and WindowExtremes must switch to the accessors. The NaN check becomes Kind::Float with f != f. I also add reserve(rows) on WindowSortKeys, sized rows times the ORDER BY item count, so the runner can allocate once per partition. Tests should pin down that int/float mixes still order exactly, that NaN still compares equal to everything, and that text cells stay non-numeric.